When Program is pressed, the dialog works out the job's port in two separate ways. The port claim uses a device path looked up from the port number. The port test and every channel of the job open the port by number again, on their own. Nothing guarantees that the claimed device is the one being opened. A number that maps to no port also gets no clear refusal. I want the port fixed once per job, so the claim, the test and the job's channels all use the same port, and a number with no port fails with a reason.

Today OnProgram builds the DownloadJob inline. It asks seams_.portDevicePath, or PortDevicePath, for a device string, and that string feeds only ClaimJobPort. The port test then makes a CSerialPort through MakeChannel(prompt, diagnostics) and calls Open(job.portNumber, baud, signal). The worker's env.makeChannel does the same for each channel it needs. So the claim is keyed on one resolution and every Open does its own lookup from the bare number. An empty device string claims nothing, and the open still goes ahead by number. The channel interface is also changing so that Open takes only the baud rate and signal type. That leaves the dialog no choice: a channel must be built already bound to its port.

My plan is to resolve the port once, at the top of OnProgram, into a std::optional<PortAddress>, through a new resolvePort seam that defaults to NumberedPort. That single value goes to ClaimJobPort, to the test channel and to the worker. MakeChannel gains a PortAddress parameter and defaults to MakePortChannel instead of constructing CSerialPort directly. The makeChannel seam's signature changes to match, and the dialog tests' fake factories and the PausingChannel wrapper must follow. I could keep passing the number and resolve it again inside the factory. That would bring back the very split I want to remove. The command-line path's TestJobPort and MakeJobChannel move to a PortAddress for the same reason, so both front ends behave alike.

Edge cases. If resolution gives nothing, the port test fails at once with NoPortForNumberText as its reason, before any claim is attempted. That reason should reach the Port Open Fail box through the existing failure callback. After BeginProgram returns Ready I dereference the optional for StartWorker. That is sound only if Ready implies the port test passed, which it probably does, and I will check BeginProgram to be sure. In the worker, env.makeChannel captures the port by reference. That reference points at the copy the QThread::create lambda captures by value, so it lives for the whole RunWorker call. It must not become a reference to OnProgram's local.

OnProgram has grown too long to read, so I will split it into JobFromSettings, TestJobPort, ShowPortOpenFail, StartWorker and RunWorker. Each holds the same body it had inline. The "Channel already open!" comment moves with the box code, and UpdateData(false) still runs after the worker starts. While I am in the file, BuildControls gets the same treatment. Its lambdas for lists, labels and groups become free helpers in an anonymous namespace, with a new one for buttons. The body splits into BuildSettingControls, BuildStatusArea and BuildLabelsAndFrames, called in that order so creation order, and with it the default focus chain, does not change. The header needs a forward declaration of DialogUnits and includes for optional and port_address.

The other callers that built CSerialPort directly, the COM4 pseudo-terminal helper and the virtual-target runner, switch to NumberedPort(n).value() plus MakePortChannel. Each resolves once outside its factory lambda and captures the address by value.

Tests should pin down three things. The address given to makeChannel for the port test and for every job channel is exactly what resolvePort returned. When resolvePort returns nothing, Program shows Port Open Fail with the no-port reason, makes no channel and leaves the controls enabled. And the existing flows still pass: open failure with its detailed text, and a full job through the in-process target. A check that the focus chain is still Browse, the radios, the COM port list, Search, the baud rate list, Program, Exit and so on would guard the BuildControls split.